Hovering over a word in the rich text pane should still show a tooltip with its analyses when no context model is loaded. Today the hover path always goes through the context model. Without one, it should fall back to analysing the word as it stands.

In RichEMouseMove, the hover handler builds a TContexteDuMot from the point under the mouse via ContexteAuPoint. It then calls TexteAnalysesEnContexte with Contexte.get(). If that returns nothing, it falls back to TexteAnalyses on E.MotCourant with Disposition::Complete. When Contexte is null, we still compute the context and pass a null pointer in. Whether that crashes or silently misbehaves depends on TexteAnalysesEnContexte, which I'd need to check. Either way, the null case shouldn't rely on it.

The existing fallback already covers "no contextual result", so I'll reuse it. I'll declare lignes as an empty std::vector<std::string>. I'll only compute the context and call TexteAnalysesEnContexte when Contexte is set. An empty vector then drops into the word-alone path. This also skips the ContexteAuPoint work when it can't be used.

A test should pin down two things. With no model, hovering yields the standalone analyses. With a model, behaviour is unchanged, including the fallback when the pane cuts the word.